On Windows, shortstroke opens its window through SDL, while on X11 and Wayland it uses clients of its own. SDL's video subsystem has to be started in main just to keep that path working, and SDL is needed only on Windows. The Windows window should be a client of the program's own, like the others, with no SDL dependency. Error and info output with no console should still appear in a message box.

Right now the Windows build defines SDL_MAIN_HANDLED, includes SDL.h and app/sdl/video.h, calls SDL_SetMainReady, and keeps an app::SdlVideo alive in main for the whole run because open_sdl_window needs SDL video running. The show() fallback also uses SDL_ShowSimpleMessageBox, choosing the information or error type by whether err is empty. I'm replacing all of that with a native Win32 backend under app/win32. open_window's Other case will call open_win32_window, and its header comment will list win32/ next to x11/ and wayland/ with no note about SDL video. main then needs no video object and no SDL main handling. show() keeps its order of output, then console, then message box, but it calls app::show_message_box(out + err, !err.empty()) so an error still gets the error style.

With the native window I have to implement double-click detection myself. The system double-click time should decide it, not a fixed gap. The pointer tests probably need a case with two clicks 700 ms apart over the picture, past the usual 500 ms desktop time. That case must not end the program. It counts as two single clicks, which switch drive mode on and then off, so the start run goes on with forward steps and no backward steps.